The end-to-end tests for the check report (the NFe one and the SAT one) each carry their own copies of the helpers that find a report line by its prefix and read a setting's value. The copies are identical and can drift apart. One shared version should serve both suites, so that a change to the report format is fixed in one place.

Today both test files define LineStarting, which returns the first line with a given prefix or an empty string. Both also define SettingValue, which finds the line that begins with two spaces, the name, and then a space or a colon. It returns the text after the first ": " that follows the name, or an empty string if there is none. If no line matches, it returns "(setting not shown)". The SAT file also has HasLineStarting. The bodies are copy-pasted. I will move all three into a shared header, tests/e2e/check_report.h, under the e2e namespace. That fits the e2e::ReadFile helper the SAT tests already use. I will pull them into each file's anonymous namespace with using-declarations, so the test bodies stay as they are.

I am choosing a small shared header over a common test fixture base class because the two fixtures are otherwise different and the helpers are free functions over a vector of lines. The behaviour has to carry over exactly. That means the empty-string results, the "(setting not shown)" sentinel, and the rule that the search for ": " starts after the name. Existing assertions compare against these values. The header still needs its own includes for string and vector, and perhaps its build target.